Start-up is slower than it needs to be. The skin's master bitmap and its wood patterns are decoded from BMP and JPEG files as soon as the skin is applied, and the JPEG decoder is loaded for them. Picture loading is also split: one helper handles PNG and the skin code has its own copy for the rest. On high-DPI screens the button glyphs and the program icon look soft. Embedded pictures should load from one place, start-up should do less work, and a high-DPI screen should get sharp pictures while a normal screen pays nothing extra.

Today the imaging helper only takes a name and always looks under the PNG type, decoding with our PNG reader. The skin manager keeps its own embeddedPicture, which splits "TYPE/NAME" and calls QImage::fromData with "BMP" or "JPG". It converts the master bitmap and decodes every pattern picture in applySkin, before anything is painted. That runs a BMP decode and loads the JPEG plugin on the start-up path. Nothing provides pictures at twice the resolution, so glyphs drawn on a screen with a device pixel ratio above 1 get upscaled.

I am widening embeddedPicture to take the resource type and choose the decoder from it. PNG and MAINICON go to our reader and come back premultiplied. BITMAP and JPEG use pixels decoded at build time where the program carries them, and fall back to the file otherwise. Any other type returns null. A second overload takes the "TYPE/NAME" form the theme uses, so the skin manager can drop its private copy and decode patterns on first request. For high DPI I am adding separate entry points instead of always decoding both sizes. They look up the name with "_2X" appended, set device pixel ratio 2, and return null unless some screen needs them, so a normal screen decodes nothing more. The glyph cutter has to take a scale so one routine serves both 40 and 80 pixel cells.

For edge cases: prepared data that is too short, has a zero or oversized dimension, or does not match in size must fall back to the file. A name with no slash, or a slash first, yields null. A strip too small to hold all the glyphs yields fewer of them. Tests should check the type dispatch, that prepared pixels and the decoded file give the same image, the "TYPE/NAME" parsing, null high-DPI results on a normal screen, and 80 by 80 glyphs at ratio 2.